On Windows builds made with MinGW's static runtime, the heap gets corrupted when a scan thread ends, because the thread-local decode buffer is destroyed after its storage is already freed. Unicode-escape decoding has to stop relying on per-thread storage and still allocate little on the common path.

Right now DecodeUnicodeEscapes(text, whole) writes into a thread_local std::string that it grows to the input's size and keeps for the rest of the thread. It decodes into that buffer and then allocates the result once at its final size. Decoding never makes text longer, so a buffer as big as the input is always enough. The trouble is in how MinGW's static runtime tears down a thread: it frees thread-local storage before it runs the destructors of the objects living there. Every scan thread that exits then destroys a string inside memory that is already gone. The reader file has the same issue with its line and scratch buffers, and those move into a buffers struct owned by the caller.

This function is a free function with no caller-owned state to borrow, so I give it a 4096-byte array on the stack. Only when text.size() is larger than that do I resize a local std::string and decode into it. The result is still built at its own size. The boundary to pin down is exactly 4096 bytes, which should still use the stack array, next to 4097 bytes, which should use the heap string. Tests should compare the decoded output and the whole flag for inputs on both sides of that boundary, and a multithreaded scan on the MinGW build should finish with no heap errors.